The app never asks the server for its settings, so the cross-promotion flag never changes from what is stored locally. Heartrate settings can only take a loose key/value map, not the server's parsed settings reply. Shortly after launch, the app should request the server's settings and apply the cross-promotion flag. The flag must persist across restarts, and a later answer that turns it back on must be honoured too. This gives the server real control over whether the cross-promotion screen is offered after a measurement.

Today `HeartrateSettings::takeServerSettings` accepts a `QVariantMap`. It walks every mirrored property, looks up a key of the same name, and writes it only when `usableValue` accepts the value's type, so a string "true" is ignored. It then saves, which posts the change notification. Nothing at startup seems to call it, which is why the server's answer never reaches the stored flag. The network side already parses the settings reply into a `KDNetworkSettings`, so validating types again here would repeat parsing the response already does.

I'll have `takeServerSettings` take the `KDNetworkSettings` value and set `enableCrossPromoScreen` from it before saving. In `main`, a `HeartrateSettings` lives for the run of the app. A delayed call a second after launch asks `KDNetworkEngine` for the server settings and hands the reply's settings to it. Both the delayed call and the reply handler are bound to the settings object's lifetime, and errors are ignored. The generic map route would let future properties join automatically, but it keeps a second, untyped parser. Having one typed path is clearer, and the header comment about mirroring still holds for user defaults. One edge case needs a look: what `KDNetworkSettings` carries when the reply lacks the key. The flag is now always overwritten, so a missing field must default sensibly, probably to YES.

The tests have to follow the new signature. Building a bare `KDNetworkSettings` by hand would skip the real parsing, so a small helper should build it through `KDNSettingsSuccessResponse(200, dictionary).settings()`. That way the tests run the same path the app uses. The existing checks stay as they are. The flag starts YES and is written to defaults. A NO answer survives a restart. Unrelated keys such as `showRateDialog` are never stored. Creation plus a save plus another creation posts three notifications.

I'll add one more case: after a NO, a later YES answer is taken, saved, and still YES after a restart. This rules out a one-way latch. The test case for a server value of the wrong kind no longer fits here, because type handling now belongs to the response parsing. That case should probably live with the response's own tests, which still need a look. The stored-value-of-the-wrong-kind checks for user defaults remain.